The image class can draw lines and report errors, but it cannot yet build a picture from raw bitmap rows, load one from a module's resources, give a 16- or 256-colour image a standard palette, or say per pixel whether it is see-through or what its alpha is. Callers need these to bring in icons and resource pictures and composite them correctly.

Today the class exposes drawing such as DrawLine plus error reporting through GetLastError and SetLastError, which read and write info_.lastError. I am adding the missing pieces as public members that follow the same convention: each one that can fail returns a bool and leaves a message in lastError on failure. For a missing resource that message is "Unable to load resource!". This fits the existing escape and error plumbing better than exceptions or separate status codes. The definitions still have to be written in the implementation file.

For CreateFromArray I accept 1, 4, 8, 24 and 32 bits per pixel and take bytesPerLine explicitly, because bitmap rows are padded. Rows come bottom first unless flip says they start at the top. A 24-bit pixel is blue, green, red; for 32 bits the fourth byte becomes alpha. The caller sets the palette afterwards, which is probably where SetStdPalette helps. That builds the sixteen basic colours and, for 256 colours, adds a 6×6×6 cube and 24 greys, filling all 256 entries. It returns false for other depths. AlphaGet returns 255 when there is no alpha channel and also outside the picture, so callers need not check bounds first. IsTransparent is true when alpha is 0, or when the pixel matches the background index or colour while one is set.

Tests should pin down:
- row order with and without flip,
- the fourth byte landing in alpha,
- the out-of-range alpha of 255,
- SetStdPalette failing at 24 bits,
- the missing-resource message.